On the purchase quotation screen, the "send purchase order" button does nothing; its handler is an empty placeholder. Users need the button to open the purchase-order sending window for the selected quotation process (company, year, process number and purchase process), with that process's suppliers loaded. Afterward the quotation list should refresh so it reflects what was sent. The refresh should also happen if the sending fails partway, since some orders may already have gone out.

Right now b_EnviarOrdemCompraClick holds only a comment saying sending purchase orders is not part of this build, so the click has no effect. The sending form TF_CotacaoCompraEnviarOrdemCompra needs its header included here. I'll guard with temRegistro() so nothing happens when no row is selected. I'll create the form through TF_Global_Form::Create and hold it in a unique_ptr so it gets freed on any exit path. DefineProcesso receives codigo_empresa, ano_processo, numero_processo and processo_compra from Q_Maintable. Then I close Q_Fornecedor, set its ano_processo and numero_processo parameters as Float, and reopen it. Closing first keeps any earlier parameter state from leaking in. After that I show the form modally with ui::showModal.

After the modal closes, I call B_LocalizaClick so the list shows updated statuses. If anything throws, orders sent before the failure still need to appear. So the catch-all refreshes and then rethrows, letting the error surface as before. I wrap that refresh in ui::guarded so a second failure inside B_LocalizaClick doesn't mask the original exception. That's why I don't put the refresh in a plain finally-style cleanup. Tests should check three things. With no record selected, nothing opens. Q_Fornecedor should be parameterised with the current row's year and number. The list should refresh on both normal close and an exception, and the exception should still propagate.